The editor's small controls, such as the colour wells, action buttons, background swatches and close buttons, cannot be reached by keyboard. Tab skips them, and nothing shows which control has the focus. Keyboard users should be able to tab through these controls in a sensible order and see a clear focus ring on the one that is active.

Right now ColorWell's constructor sets Qt::NoFocus, so Tab passes over it, and paintEvent never checks hasFocus(). It always draws its bezel or swatch inside a half-pixel inset of rect(). Most of the fix is to switch the policy to Qt::TabFocus and draw a ring when the well has focus. I'd rather not use Qt's style focus frame, because these widgets paint everything themselves and a frame drawn outside their geometry would get clipped. So the ring goes inside the widget using the shared drawFocusRing helper and focusRingInset from chrome/accent.h, with a corner radius of 6. The well's body then shrinks by focusRingInset so the ring stays visible and clear of the fill. This means r can no longer be const.

The same approach has to reach the other buttons too: ActionButton, BackgroundSwatch (which must still look different when focused than when merely selected), CloseCircleButton, and the slider knob. The window's tab order also needs sorting into reading order. A test should check that the well can take focus through Tab and that its painted body shrinks only while it has focus.